The text helpers are scattered across the codebase. JSON string escaping sits under shell, the Unicode and lossy UTF-8 helpers sit under chat, code-point appending sits under platform, and the JSON reader carries its own private UTF-8 validator while refused_response carries its own ASCII case-insensitive compare. Chat code has to reach into shell for JSON output. These helpers should live in one shared text area that every module uses, so there is one copy of each and modules stop depending on each other for them.

Today this file, the answer-line reader and splitter, gets its helpers from three places. trim_unicode_white_space comes from chat's unicode_text header, append_json_string is called as vb::shell::append_json_string, and the U+FFFD written when a carried UTF-8 sequence breaks off goes through platform::append_code_point. The answer-line scanner comes from answer_line_json.hpp. None of these homes fits the shared job. A chat module calling into shell for JSON escaping is the clearest case. The same helpers are used by the shell JSON reader, chat_request, page_document, the directory listing command and refused_response. So the natural move is a vb::text namespace with small headers: code_point, json_string, white_space, utf8_check, utf8_lossy and ascii_case.

For this file the work is mechanical. I repoint the includes, qualify the calls as text::, and switch the scanner include to the renamed answer_line_scan.hpp. Behaviour must stay the same: the replacement character on a broken carry, the trim before scanning, and the {"full":...,"token":...} layout of chunk events. Elsewhere, the private valid_utf8 in the JSON reader gives way to text::is_valid_utf8. That function should keep the same rules: no overlong forms, no encoded surrogates, nothing above U+10FFFF. I still need to check that it also matches on truncated sequences. The existing tests for chunk_event_text, read_answer_line and the splitter's carry handling, plus the fuzzer, should pin down that nothing changes.